The Window menu has no way to open a document's hierarchy (tree) window. Users should be able to pick "New Hierarchy Window" to get the active document's hierarchy view as a narrow pane on the left, with its 3-D window filling the rest of the area. If a hierarchy window already exists, it should be reused, not duplicated. The hierarchy template should also produce a real tree view rather than a generic view.

Today the main frame header only counts hierarchy views so it can show and hide Tree Tools. It has no command that opens one, no link to the template that builds hierarchy frames, and nowhere to keep the tree click mode. I'll give the header a DocTemplate forward declaration, a non-owning `m_hierarchyTemplate` pointer with `SetHierarchyTemplate`, and `OnNewHierarchyWindow`. The app passes template 200 through that setter, so the frame doesn't dig into the app's template list. I'll also add `m_treeMode`, defaulting to 1 (select), with a getter and setter, so the tree views can ask what a click should do.

The command first looks for an existing CDMTreeView frame for the active document. If it finds none, it makes one from the template. A null template and a failed creation both lead to the same message. It then searches again, because creation might not produce the frame it expects. The tree goes at 200 pixels wide and the CViewerView frame fills the rest of the viewport. The command is enabled only when a document is active. The destructor now deletes the subwindows while the frame is still whole, because the views report back to it as they go. Tests should cover reuse instead of duplication, the final geometry, and the behaviour with no template set.